When the user switches the encoding or the separator in the import preview, only that setting should change and the column mapping should be reset before the preview reloads. Today each switch copies and reassigns the whole CSV options block, which is roundabout and can hide side effects.

SetEncoding and SetSeparator both start with the same guard. They return early when the format is not ffCsv or when the value is unchanged. Otherwise they copy FCsv.Options into a local, change one field, clear Mapping, assign the whole struct back and call reload(). The copy exists only to write two members. If assigning Options has its own effect, such as a setter reloading or validating, that effect runs as well as the explicit reload(). I want to write Encoding or Separator and Mapping straight into FCsv.Options. That only works if Options is a plain, assignable member and not a read-only property or a getter returning a copy. I still need to check that, since writing into a temporary would quietly lose the change.

The guards, the Mapping reset (other bytes give other header names) and the single reload() all stay as they are. A test should pin down four things. After SetEncoding, Encoding is the new value, Mapping is empty and Separator is untouched. SetSeparator behaves the same way the other way round. Passing the current value leaves Mapping intact, and a non-CSV format ignores both calls.